Lift stations currently sit directly on the terrain with nothing beneath them. On slopes and uneven ground the models end up floating or half-buried. Each station should stand on a patch of ground shaped to the part of the model that touches the ground. The patch should be snow-coloured where the cell under it has natural or artificial snow and grass-coloured elsewhere, so the stations look like they belong in the landscape.

Right now TLiftModels holds only the batches for the carrier, stations, pole and wheel. The renderer collects cables, ropes and dots as TScenePrimitives but builds no geometry under the stations. To add a bank under each station, I need to know what of each station touches the ground. That depends on the model, and procedural models can differ from loaded ones. So I want to compute a footprint once per lift type, from the station vertices near StationHeight, and store it next to the batches as LowerFootprint and UpperFootprint. The footprint type comes from a new header, station_bank.h, which this file has to include.

The banks themselves become another TScenePrimitives member, StationBanks, drawn as triangles. I rebuild them together with the cables under the same signature check, so they are only recomputed when the cables are. That signature should also fold in whether there is snow under each station, so a change in snow recolours the banks. A test should check that lifts with an out-of-range type or fewer than two stations get no bank, and that the colour switches between snow and grass.